The History window reads its texts from a language file that nothing passes to it. It finds that file through a shared value rather than from whoever opens it, so nothing in the code shows which language it will use. The window should use the language it is opened with and follow later language changes.

Right now TfrmHistory's constructor takes only the store and a parent. ApplyLanguageFile() takes no argument and points the three language resources at LanguageFile, which is not a member of the window. In the implementation it probably comes from the DisplayLanguage header. HistoryKeeper::applyLanguageFile() just forwards the call with nothing to hand over. So the window depends on shared state being set before it opens, and a test can't give it a language of its own. The benchmark calls DisplayLanguage::resolve but ignores its result and uses LanguageFile, so that result can be passed along.

I'll make the language file a constructor argument, keep it in a member m_languageFile, and have FormCreate apply it. ApplyLanguageFile will take the file as a parameter and store it, so a later change sticks. HistoryKeeper also needs to keep the file: it may not have opened the window yet when the language changes, and showWindow has to create the window with the current file. Its applyLanguageFile gains the same parameter, and every caller of it needs updating. A test should check that the window title comes from the file the window was given, and that applying a language before the window exists still affects the window that opens later.